The test helpers read files through the ANSI code page, so a test file whose path holds characters outside that page, such as a temp folder with CJK characters, cannot be opened. Tests should treat every path as UTF-8 and reach any file, whatever its name.

Right now fnReadAll hands the std::string path straight to fopen. On Windows that goes through the active ANSI code page. A UTF-8 path with characters that page lacks gets mangled, and the read comes back as an empty string, which looks the same as "file missing". The search-list tests are moving to a temp folder whose name lies outside every Western code page, and the dialogs now run through OPENFILENAMEW. So every helper that touches a path has to accept UTF-8 and go to the wide APIs.

I'll add one shared fnUtf8ToWide, declared in the helper header so the test files can use it. It sizes the buffer to the byte count plus one, which is always enough wide characters. MultiByteToWideChar runs with -1, so the count it returns includes the terminator. I resize to n - 1, or to 0 when the call fails. Then fnReadAll calls _wfopen. A test should pin down that a file written under the CJK-named folder reads back intact.